When one side of a west-minus-east difference is undefined, for example after an empty tally or crossover, the reported error comes out as 0 beside a NaN value. A zero error bar claims a precision the run never had. The error should stay NaN whenever its sum is NaN.

Both west_minus_east overloads, the one for rotation angles and the one for weighted means, take their error from RSQRT of a sum of variance terms. That guarded root answers 0 for a NaN sum. So an empty tally that makes the angle or the mean NaN also makes the error 0. The report then prints "NaN +- 0.00E+00", and the PNC terms such as dpnctsxts carry 0 errors. I don't want to change RSQRT itself. Its handling of negative sums, 0 with the stream-17 warning, should stay, and it probably has other callers. Instead I'll add a small error_root helper that passes NaN through and otherwise defers to RSQRT. I'll declare it in the header next to tally_errors and use it in both overloads.

The tests need updating. The Pnc test that expects 0 errors for an empty west crossover should now expect NaN for dpnctsxts, xts_term.error and ns_term_xts.error. The report test line for DnW-UpE should read "NaN +-       NaN". A negative sum should still give 0.